When a session opens an existing image file, the history stores its starting picture by re-encoding the planes into a fresh PNG. This wastes time and may not match the file byte for byte. When the host's planes match the file on disk, the history should keep a copy of that file instead.

Today HistoryTap is built from only the inner host and the HistoryLog. On the first buffer fetch it calls log_->start with the planes alone. When begin decides a start picture is needed, it always encodes the planes itself. The tap has no idea which file the host reads and writes, so the log cannot reuse that file. I'll give HistoryTap an optional image_file, defaulting to empty so other callers don't change, and keep it in image_file_. register_host passes session.journal_base.image_path. At start, the tap computes planes_file_checksum and passes the file and its checksum only when the checksum is non-empty. That is how the host vouches for the file.

On the log side, begin tries store_file_copy and falls back to store_planes if the copy fails. Edge cases are an empty path, an empty checksum, and a failed copy. Each of these must still store planes. I'm also splitting the refresh into writing before inner().wik_Refresh() and written after it, so the log hashes the planes while the host writes them. Tests should pin down that a matching file is copied, that a mismatch or empty path encodes the planes, and that the end is recorded only after the write.